The test for older purchase reversals mended around a closed month only covers stock costed per goods. The mend is also meant to work when stock is costed per goods and per warehouse, and nothing checks that case today, so a fault could ship unnoticed. The same scenario should pass under both costing modes: the closed month's sale stays as booked, the open sale takes the true cost, only one goods item is revalued on the first open day, and a later reversal books as a fresh shop would. The comment should say that both modes are covered.

Right now olderReversalsMendedAroundClosedMonth calls settings(false, false) once and runs a single pass. It books two purchases with the mistyped cost, one into a month that will be closed and one into this month, along with a closed-month sale and an open sale. It then runs the older reversals, closes last month, mends, and checks the outcome: stock lines read "0:95.000000 970.00 10.210526" and "0:5.000000 50.00 10.000000", the open sale costs 50.00, only g gets a revaluation on firstOpenDay(), PostingMend is empty, and the ledger matches the stock. The leading "0:" and the false passed to stockOf both mean the non-warehouse view. The per-warehouse costing path is never tested.

I could copy the test into a second method with perWarehouse set to true. That would duplicate about fifty lines, and the two copies would drift apart. A loop over {false, true} inside the one method keeps a single scenario, and from the shape of settings() I expect the first argument is the per-warehouse switch. All goods move through w1 alone, so the amounts should come out the same in both modes. Only the stock key changes: w1 instead of 0. I will build a prefix `at` from perWarehouse ? w1 : 0 plus a colon, pass perWarehouse into stockOf, and leave the numbers unchanged. That makes the test state that the two modes agree, and that is the claim I want to pin.

The second pass needs fresh state. nextGoods already hands out new goods ids on each call, so g and x will differ in the second iteration, and per-goods checks such as revaluationDays, unbooked and saleCost will not see the first pass's rows. The Client can be created again inside the loop. Two pieces of global state remain. closeLastMonth() leaves a MonthClose row, and the second pass posts into last month again with lastMonthDay(10) and similar dates, which a closed month would probably refuse. At the end of each pass I will run DELETE FROM MonthClose through f->exec so the next pass starts with last month open. The PostingMend count is global, but mendNow should leave it at zero after each pass, so checking for zero is still valid on the second pass.

The BillType 14 query in saleCost filters on BillID, so rows from the first pass will not affect the second. The "SELECT min(Undone)" check filters the same way and is also safe. The figuresOf check reads the open sale's own bill, so it does not depend on the costing mode.

Some things still need checking. If the mend or revaluation code breaks in per-warehouse mode, the second pass will fail on the stock strings or on revaluationDays, and that failure is the point of the test. I also have to check that deleting from MonthClose is enough to reopen the month, and that no other cached close state survives. Whatever settings other tests expect should already come from their own settings() calls, so ending this test in per-warehouse mode should be harmless. That probably holds, but it is worth a look.

I will extend the closing sentence of the test's comment to "Costed per goods and per warehouse." The assertions stay the same in both passes: the closed sale remains 99108.91, the open sale and saleX take 50.00, the stock after undoing the sale reads 100 units worth 1020.00, and the next sale costs 51.00.